Whoever needs the current interface orientation today has to ask the application singleton for its status-bar orientation. Lower-level helper code therefore depends on the application and window layers just to learn which way the screen is turned. The orientation should be readable from the screen, without those layers. Turning the status bar through the application must keep posting its will-change and did-change notifications, and both ways of reading the orientation must always agree.

Right now Application keeps its own statusBarOrientation_ member, starting at 1, which is portrait. statusBarOrientation() returns that member. setStatusBarOrientation returns early if the value is unchanged. Otherwise it posts the will-change notification carrying the new value, stores it, and posts the did-change notification carrying the old one. The helper's currentInterfaceOrientation() calls Application::shared().statusBarOrientation(), and this is the main reason it includes the Application header.

I will move the stored value onto Screen as a plain int, with a getter, a setter and the same default of 1, so the screen owns the orientation. Application keeps its notification logic and reads and writes through Screen::main(). I considered keeping a copy in each class, but two copies can drift apart. The order stays the same: the screen changes only between the two posts, so a will-change observer that reads statusBarOrientation() still sees the old value, and a did-change observer sees the new one. The helper can then read Screen::main() directly and stop including the Application and Window headers.

That means the helper's viewIsVisible, which uses the key window, no longer fits there. Its callers still need a look. I also want code that only needs the application notification names to get them without pulling in Application, so those constants move to their own header, which Application's header includes. Any file that defines or uses them still needs checking. A test should pin down that setting the orientation updates Screen::main(), that the helper reports the same value, that observers see the old value during will-change and the new one during did-change, and that setting an unchanged value posts nothing.